The hand-over message that a later start sends to the running instance can be written and read only inside the local-socket channel, so its format and limits cannot be tested or fuzzed without a live socket. The reading should be reachable on its own, with unchanged behaviour.

Today `TInstanceChannel::Serve` appends each `readAll` to a buffer. Once the buffer exceeds `MaxMessage` (64 * 1024), it clears the buffer, writes a `qint32(0)` refusal and disconnects. Otherwise it runs a `QDataStream` transaction for a `quint32` tag and a UTF-8 `QByteArray`. An uncommitted transaction means more data is still coming; a committed one clears the buffer. `Encode` and the limit sit in the channel's anonymous namespace. The format's logic is therefore tied to sockets, and a test or fuzzer cannot feed it arbitrary bytes.

I will move encoding and decoding into free functions next to the startup-argument code, with the limit declared in that header. Decoding returns a three-way result: incomplete, too long, or a message. The socket work stays in the channel, which is the refusal write, the disconnect and the answer. The channel then switches on that result and passes the decoded `THandOver` straight to `onHandOver`. The order stays as it is: the size check runs before parsing, so an oversized buffer is refused even if it holds a complete message. An incomplete read leaves the buffer untouched. `Send` has to call the shared encoder. Tests should check an encode/decode round trip, that every strict prefix reads as incomplete, and that a buffer over the limit reads as too long and comes back empty.